Descendants of TExCustomComboEdit cannot take part in the edit's layout or in how its popup is shown and hidden. They cannot react when the button is placed, reserve extra text margin, or supply their own drop-down window. Custom combo editors need these hooks so they can own their popup and layout.

Today SetFlat calls PlaceButton directly. PlaceButton sets the container and button geometry, then ApplyTextRect computes one right margin from FShowButton and the container's visibility. RunButtonAction moves and shows FPopup inline. ClosePopup hides FPopup inline and fires OnAfterPopupHide itself. A descendant can't step into any of these, and FPopup is private, so it can't hand over its own window either. I'll add protected virtuals: RelayoutEdit (base just calls PlaceButton, and SetFlat uses it), PlaceButtonHook (empty, called after the button is placed but before ApplyTextRect), AddButtonMargin(left, right), RevealPopup(x, y), ConcealPopup, and a SetPopup setter.

ApplyTextRect will build both margins through AddButtonMargin, so an override can add to the left side while the base still adds to the right side. ConcealPopup takes over raising OnAfterPopupHide, so it still fires exactly once. Overrides that skip the base call lose that event. RevealPopup gets the already clamped position, and FPopupVisible and OnAfterPopupShow stay in RunButtonAction. A test should record the steps: relayout then place on SetFlat, and only place on resize. It should check the extra left margin, and that a first click gives reveal and a second click gives conceal. It should also check the reveal point is right-aligned below the edit and that the hide event fires once.